The simulated finance site that the demo, tests and benchmarks run against answers instantly, never shows a split-adjusted history, and counts its young stocks' listings back from its own date. Because of that, a client's connection handling under real-world delay cannot be exercised, nor can its handling of a split or of histories that only grow between two runs. I want tickora-site to take a per-answer delay (`--latency`), a split date (`--split`) and a listing anchor date (`--listed`) on its command line. It should also stop accepting dates like 2023-02-31 or a date with trailing junk.

Today main accepts --port, --stocks, --seed, --date and the two output paths. The --date branch runs sscanf with "%d-%d-%d" and checks only that the year is at least 1983, the month is 1 to 12 and the day is 1 to 31. Anything after the day is ignored, and an impossible day such as February 30 gets through to the model. The SiteOptions struct now has fields for a latency, a split date and a listing date, and the server already uses them. It stalls each page answer by the latency, sets the history's split day number, and passes the listed date to the model. Nothing on the command line fills those fields yet, so that is the gap I am closing.

Three options now take a date, so I am pulling the parsing into one ParseDate helper instead of copying the sscanf condition three times. It uses %n to check that the text ends right after the day, keeps the 1983 floor, and caps the year at 9999. Instead of a flat 31 for the day, it asks std::chrono::year_month_day whether the date is ok(). That handles month lengths and leap years without a hand-written table. The month and day have to be range-checked as non-negative before the casts to unsigned, and the existing day >= 1 and month bounds already do that. --date, --split and --listed then each become one branch that calls this helper and writes into the matching fields. The else-if chain keeps its current shape, where a failed parse falls through to the usage error.

For --latency I reuse ParseNumber, require the value to be at least 0, and cap it at a constant kMaxLatencyMs of 60000. A minute per answer is already no site at all, and the cap stops a typo from hanging a test run. The value goes into options.latency as std::chrono::milliseconds, which means including <chrono>. Zero stays the default, and the server only stalls when the count is above zero.

The header comment and Usage() both need the three new options. The comment also needs a short note on what each option means: --latency delays each answer, --split adjusts the history before that date for a 1:2 split, and --listed anchors the young listings so that two sites with the same --listed and a later --date show histories that only grew.

Tests should pin the parser down on several inputs. It should reject 2023-02-29 and accept 2024-02-29, reject "2024-01-01x", reject 1982, and reject a negative latency or one above 60000. It should also check that the split date reaches the history page. Finally, a run with a set --latency should show that answers really wait, and PeakConcurrentRequests can confirm how many connections the client actually opens.